When `pextool verify` is given a public key that is not a usable minisign key, it still goes on to read the firmware file. A missing file then hides the real mistake. A bad key should be refused first, named as the option or the setting, and reported as a usage error.

Today Verify takes the key from --public-key or from the public_key setting, and refuses only an empty one. After that it reads the file and checks the signature. So a key that cannot parse is reported only once the file has been loaded. If the file is also absent, the user hears about the file and never learns that the key is wrong. A key that cannot check any file is the caller's fault whatever the file is, so I want to run signing::ParsePublicKey straight after the empty check and throw a UsageError carrying the parser's reason. The message is prefixed "option --public-key: " or "the public_key setting: " depending on the key's source. The second argument is options.publicKey.has_value(), which probably controls whether "; try --help" is appended, since that hint only helps with a command-line option.

This needs the minisign header included. The flasher and GUI get matching early checks separately. Tests should pin down two cases. First, `--public-key RWQA` on an absent file exits with 2 and prints the option-prefixed key message with "try --help" instead of naming the file. Second, a path stored as the setting gives "pextool: the public_key setting: …" with no hint, also exit 2.